When a canvas fails partway through drawing an expanded substation, the control must come back exactly as it was. Today this is only checked with results shown. It is not checked with voltages and links beside node names, where the whole scheme uses a wider step that the nested model does not share. It is also not checked whether the scroll origin survives a failure. An exception in the nested pass must not leave the origin, current model, integral flag, results flag, extent or font changed, in either display mode.

The test currently sets FlagP, recomputes metrics and records PixXe. It then paints through a FailingCanvas that throws after a growing number of calls, stopping at the first attempt that does not throw. After each attempt it checks that CurModel is back to the main Model, FIntegral is true, FlagDR is false, PixXe is unchanged and the canvas font height is -13. That covers one display mode only. It says nothing about OriginX and OriginY. The nested drawing probably shifts the origin to place the substation's inner scheme, so a throw halfway through could leave it moved.

The second mode that matters is voltages and links shown beside node names. In that mode the whole scheme's step is wider, and the nested model does not take it. If the painter temporarily changes the step or origin for the nested pass and restores them only on the normal path, this mode could fail in ways the results mode does not. I will loop over both configurations, results on and results off. When results are off, FlagU and FLinks are turned on. FSection is forced off and FPaintNod is set to ncmName so node names are drawn. For each mode I recompute metrics, capture PixXe and the origin, and run the same failure sweep with a SCOPED_TRACE naming the mode so a failure points at it. The existing checks stay, and OriginX and OriginY join them.

The painter itself probably needs a look: whatever it saves before the nested pass should be restored by a guard that also runs on exceptions, origin included. The sweep's stride of 7 up to 200 and the early exit once painting succeeds stay the same, so each mode keeps failing at later points until drawing completes.